Several problems show up around synchronised calls and threads that free themselves. When the main thread frees or waits for a thread, it runs every call any worker has queued, so a form being torn down can run the handler of a component it has already freed. A worker that synchronises back to back is always counted as busy, so whoever drives the clock never sees the workers settle. There is also no way to tell a call made on waking from an event (a timer tick) from one handed over straight after another. Finally, a thread that frees itself is left detached, so its last steps can overlap process teardown. All four need fixing.

Today CheckSynchronize takes as many calls as are queued when it starts and runs them in order, one at a time, from the front of the queue. WaitUntilFinished on the main thread reuses it: it calls CheckSynchronize and then sleeps until the thread finishes or anything at all is pending. So Free, reached from a destructor, runs whatever any worker queued. That is how a form's teardown can end up inside another component's handler. I pull the body out into a helper that takes an optional thread. With no thread it behaves as before. With a thread it counts only that thread's calls for the budget, then takes them one by one with find_if and erases each from the middle of the queue, so the other calls keep their order. CheckSynchronize becomes the unfiltered case. WaitUntilFinished uses the filtered case, and its wait predicate checks, under the lock, for a call queued by this thread rather than for any pending call. The budget still counts only calls queued at the start, so a worker cannot starve the loop.

The clock problem comes from worker activity accounting. A worker released from a wait holds one unit of activity until Execute returns. While it blocks in Synchronize it is really waiting on the main thread, yet it still counts as active, so a worker that calls back to back never lets WorkersSettled hold. So EndWorkerActivity has to return whether the thread held activity. Synchronize calls it under the queue mutex, after the request has been pushed, so a settled worker's call is always visible to whoever checks. The result goes on the request. When the main thread finishes such a call, it calls CountReleasedWorker before marking the request done. That way the activity is back before the worker can run on, and there is no gap in which the workers look settled when they are not. On waking, the worker takes the unit back with AdoptReleasedWorker. A thread that held no activity changes nothing.

To tell woken calls from back-to-back ones, the event code keeps a thread_local mark. It is set whenever a thread actually blocks in WaitForSingleObject, and it starts true. TakeWaitedMark reads the mark and clears it. Synchronize stores the result on the request, next to the activity flag and under the same lock. A new public query reports whether any pending call carries that mark. The move and size loops can probably use it together with the new MessageWaiting and DispatchWaitingMessages.

For threads that free themselves, the destructor runs on the thread itself, so it cannot join and currently detaches. A detached thread can still be running its thread_local destructors and unwinding while statics are being destroyed. I hand the std::thread to a function-local static that joins all earlier entries before storing the new one, and joins the rest in its own destructor at unload. Joining happens outside its mutex, and a thread never joins itself because it is added only after the earlier ones are joined. Each earlier thread had already stored itself from within its destructor, so the join should return promptly.

The aggregate initialiser in Synchronize has to take the new field order. The header comments for WaitFor and for the main-thread serving rule need rewording so they no longer promise to serve every call.

Tests should pin down several things. Freeing one thread must run its own pending call and not another thread's, even when the other call was queued first. Freeing that other thread afterwards must then serve its call. A worker that synchronises repeatedly should let the workers read as settled while its call waits, and should count as active again once the call returns. The woken-call query should be true for the first call after an event wait and false for the calls that follow it back to back. A message-loop test should cover DispatchWaitingMessages serving calls, posts and timers but not pumping OS events, and leaving a quit request in place.